During one automatic dispatch step, the dispatcher consults the caller's per-LP automation flags again each time it decides whether to act on an LP. If those flags change while the step is running, different parts of the step, and the safety check, can disagree about which LPs are automated. Each step should take one consistent view of which LPs the dispatcher works, as given at the start of the step. The safety check and every dispatch decision should share that view. The throat loop should likewise use a fixed bound.

Right now AutoDispatch and AutoAnswer pass autoLPs, a const reference to a vector<bool>, to m.Safety.Works. The automated lambda then keeps reading autoLPs[lp] for the controlled-LP loop and for every valid throat. The reference is const only to us. The caller probably owns the vector, and the orders issued inside DispatchControlled and the throat handling may lead to it being changed before the step ends. In that case the safety check reasons about one set of worked LPs while the dispatcher acts on another. The throat loop also calls ThroatCount(sim) again on each iteration while it indexes m.Throats[g], so its bound is not fixed either.

My plan is to copy the flags once into a vector<char> kept in the memo's Tables, Automated. I fill it through ReadAutomated, which also passes the copy to Safety.Works, so the safety check and the dispatcher cannot diverge. The lambda then reads only that snapshot, and the bounds check uses the snapshot's size. I use char rather than another vector<bool> so the stored flags are plain bytes. That means SafetyCheck needs a Works overload taking vector<char>. The vector<bool> overload can forward to it. The comparison must treat any non-zero value as true, so identical flags still skip resetting BaseMade. AutoAnswer gets the same call so both entry points stay consistent. I will compute the throat count once before the loop. I am assuming the dispatcher's orders add and remove no throat, and I will leave a comment saying so.

Tests should check three things. Changing an LP's flag in the caller's vector partway through a step must not change which LPs that step dispatches. Worked(lp) must match the snapshot. Calling Works twice with equal flags, from either overload, must not force the base to be rebuilt.